When one source line grows into many lines during precompiling, line bookkeeping costs more than it should. This happens with a macro that calls another macro twice, or an INCLUDE whose file holds many macro calls. Every call that widens the same source line's row in the line map is handled as though it were new work, so large generated or included sources assemble slowly. The line map and the precompiled lines must stay exactly what the plain path produces, and a test should prove that for both the nested-macro case and the INCLUDE case.

In Assembler::widen_line_row, a cursor (line_shift_cursor) and a pending shift (line_shift_pending) exist so that a sweep walks the line map only once. Shifts are applied lazily to the rows after the cursor. When the row at cursor − 1 ends before p, the code walks forward from the cursor to find the row. That is the cheap, common path. The costly case is repeated widening of the row the previous call already widened. An INCLUDE's line expands into its whole file, and a nested macro call expands into several calls on one source line. Each such call lands back in row cursor − 1. I want to check that this case does not fall into the slower search.

The fix is an early exit under fast_pass_bookkeeping. When the cursor is past zero and p lies within the first_line and last_line of line_map[cursor − 1], that row already holds its earlier shifts. Only its last_line needs to grow by delta, and line_shift_pending needs to carry delta to the rows after it. Then the function returns. This keeps the same deferred-shift model and adds no second index. I prefer it to rebuilding the map after each macro sweep, because it reuses the cursor invariant the function already relies on. Keeping it behind fast_pass_bookkeeping means the plain path stays available as the reference.

The edge cases are the bounds. The check is inclusive at both ends against the row's current last_line. An earlier widening of the same row has already moved last_line, so a call at the new end still matches. The cursor == 0 case must skip this exit and keep the existing behaviour. Rows after the cursor must only receive the pending shift, either through later calls or at flush_line_shifts.

The test needs two parts. First, a nested macro source (put2 calling put twice, with a nop between), 40 calls, compiled with the fast bookkeeping on and off: the outcomes must be equal and free of errors. Second, a main file that includes calls.inc with 40 put calls and then has 40 lines of its own. I drive it by hand through split_source_lines, expand_INCLUDE_and_MODEL (main.asm in a TempFolder), build_EQU_Table, precompile_source, run_macro_sweeps and flush_line_shifts, for both settings. Then I compare line_map and lst_Precompiled. The map's last row must start at line 80 + 40 or later, since the include's 40 two-line calls come before the trailing lines. The test file needs the headers for equ, preprocess, source_split and temp_folder.